The vertex shader tests only use small token streams built by hand. Nothing checks the shaders the program actually ships, such as the river and grass vertex programs, when they are assembled the way the game assembles them and run on both the GL translation and the CPU interpreter. A mistake in the assembler or in either execution path could bend these effects without any test failing. I want tests that assemble those real shader sources and check that the two paths agree with each other. The tests should also check each path against the formulas the shaders are meant to compute: lifted water waves, a sliding river texture, grass tops that sway while the roots stay fixed, and a sway-dependent tint.

The existing VertexShader tests build token streams with the vstok helpers and check handle lifetimes and small instruction behaviours. They compare the GL translation against the interpreter through runBoth and expectAgree. None of them touches real shader text. So D3DXAssembleShader, the translation and the interpreter are never tested together on anything as long as a real effect.

I plan to keep the program's river and grass vertex shader sources as fixture files under tests/fixtures/shaders. A small helper will read one from TARNWICK_SOURCE_DIR, assemble it with D3DXAssembleShader and copy the ID3DXBuffer into a DWORD vector. Assembling from text is better than transcribing the shaders into vstok tokens by hand. A transcription could drift from what ships, and it would skip the assembler path entirely. The helper fails loudly if the file is empty or assembly does not return D3D_OK, and the test asserts that the code is non-empty before running it. That needs fstream and sstream, plus the d3dx8_shader header. The build also has to define TARNWICK_SOURCE_DIR for the test target, and the fixture files have to exist. Both of those probably still need a look in the build files.

Agreement between the two paths is not enough, because both could be wrong in the same way. So each test also recomputes the expected outputs on the CPU from the constants. For the river, the wave is a cosine-like polynomial. The angle is first range-reduced with frac((a+π)/(2π))·2π−π, and the polynomial then uses c20 as coefficients of a², a⁴ and a⁶. Two waves with different frequencies (c22.x and c22.z) and amplitudes (c23.x, c23.y) move the y coordinate, and their phase depends on u ± T + v. The lifted position is then multiplied by the rows in c4…c7. oD0 should be the vertex colour unpacked as RGB with alpha 1, and oT0 should be (u−T, v, 0, 1). For the grass, four phases come from c14, c15 and c16 against x, y and T. Each phase is mapped to an angle and run through a sine polynomial with c8. The resulting four-wide S is dotted with c11, c12 and c13 and scaled by (1−v)². The tint is 0.7 minus multiples of dot(S, c18).

Tolerance is relative: 2e-3 scaled by max(1, |expected|). The polynomials and the range reduction differ a little between my reference and GPU float math, so exact equality would be too strict. I compare components by index and report which one fails with "xyzw"[k], so a failure names the vertex, the output and the component.

On edge cases: the river vertices spread u far enough that the range reduction wraps, and their colours differ so every RGB channel varies. For the grass, half the vertices have v = 1. Those are roots, where the weight is zero and the position must equal the plain transformed root. I check that explicitly as a separate expectation, because it is the visible property a regression would break. The other half have v = 0.01, so the sway is close to full strength. The matrix rows are deliberately not the identity and include off-diagonal terms, so that mixed-up rows or transposed constants show up.

The tests should pin down that the assembled code is non-empty and that the vertex count survives. They should check that GL and CPU agree, and that oPos, oD0 and oT0 match the intended formulas for every vertex. For the grass, the roots must not move.